Videos in codecs whose key frames FFmpeg's parser cannot tell, or whose parser (H.263's) does not read picture types and so leaves every packet looking like a key frame, are mishandled. This covers WMV1, MS-MPEG4 v2, H.263+, FLV1 and Cinepak in AVI, and the problem shows when such a file is cut short at the end. Frames near the end should be counted and reached the same way as in the codecs whose parsers do read picture types. Otherwise such files report or seek to frames that cannot actually be decoded from where we start.

Right now this reader confirms a key-frame candidate by running the private decodesAlone on its packet. That method lazily opens a bounded decoder into probe_ and a frame into probed_, flushes, sends the packet and then an end-of-stream. It counts the packet as a key only if a frame comes out with key_frame set, an I picture type, no decode_error_flags and no corrupt flag. The indexing side now needs that exact test too. When the only key source is the decoder, it has to walk the kept tail of the stream backwards and find the last packet that starts a picture by itself, so the two checks must not drift apart.

So I am moving the test into a shared KeyProbe, built from the stream's codecpar right after the PackedPictures unpacker is made, and calling keyProbe_->StartsAPicture in Confirm instead. The criteria should stay as decodesAlone had them. I am not folding probe_ and probed_ into it. probe_ is probably still used elsewhere here to decode a group whose order its time stamps cannot tell, so I keep it and re-comment it to say so. Whether probed_ is still needed in that other path needs a look before I drop it.

The indexing side changes together. It trusts the parser only for codecs whose parser reads picture types, stops resetting groups on mere candidates, and bounds the kept tail when keys come only from decoding. Edge cases include a tail with fewer than two packets and a probe decoder that fails to open; the old code then returned false, and the shared probe should too. Tests should use AVI clips of wmv1, msmpeg4v2, h263p, flv and cinepak with a GOP of 12, cut at the end like the existing wmv2 case. They should pin that frame counts and seeks match what actually decodes.